Selecting everything with Ctrl+A in a folder with many files makes the rename view stall noticeably while the selection is mirrored into the result pane. The sync should take time roughly proportional to the number of rows and selected records, while still selecting the same rows: the first row showing each selected record.

Right now CRenameMstrView::SyncSelection copies catalogue_->selection, sorts it, and then walks the source pane's rows. For each row it binary-searches the sorted copy and erases the hit. The search is cheap, but the vector erase shifts every later element. With Ctrl+A, nearly every row hits, so the whole sync becomes quadratic in the folder size. That is the stall.

I'll replace the sorted vector with a per-record flag array sized to catalogue_->GetRecords().size(), plus a count of flags still set. Each row then does a constant-time check and clear, and the loop still stops early once the count reaches zero. A hash set would also work, but record ids are dense indices into the record list, so a flat array is simpler and faster. Duplicate ids in the selection collapse into one flag. Ids at or past the record count are skipped when the flags are built, and RecordOfRow values that are negative or out of range are skipped too. Only the first row showing a record is selected, as before. A test should check that Ctrl+A on a large folder finishes promptly, that only the first row of a record shown twice is selected, and that a stale out-of-range id neither crashes nor selects anything.